When a search filter is active on the record table and the user prints labels (for example a spine label sheet to PDF from the report window), the labels should cover every record in the table rather than only the records the search currently shows. After the label run finishes, the user's search must still be in force, and the table should show the same filtered records as before. Without this, a filtered view silently shrinks the label output or leaves the search lost once printing ends.

Right now the label run gets a LabelContext with settings and a table, and the renderer walks whatever the table currently exposes. With a RecordSearch in force, the table reports only the matching records (here one, "Brazil"), so a spine sheet would pick up only that record. The context has no way to reach the active search, so the label code can neither put the search aside while scanning nor restore it afterward.

I want the context to carry a pointer to the search, so the label code can suspend it before walking the table and reinstate it when done. That is probably better than having the renderer bypass the table's filtering itself, since the search object already owns the logic for starting and stopping, and reusing it keeps the table and search state consistent. The restore must happen on every exit path, canceled and completed alike, so an early return doesn't leave the user's view unfiltered. A null search pointer, the usual case with no filter, should behave exactly as now.

For the test, I start a title search for "Brazil" and check that recordCount is 1 before the run. Inside the modal status form I read the first label's entry count from the renderer once the form reports completed, expecting 2, which is the full table. Afterward I check that search.inForce() is still true and recordCount is back to 1, and that the output file still begins with "%PDF-". LabelContext gains the search member, and the label-sheet code needs the suspend-and-restore logic.